Text::capitalized has no clear rule for where a word starts. For UI labels the rule should be: words split only at white space and line breaks, including no-break spaces. "e-mail sent" must read "E-mail Sent", and apostrophes and dots must not start a new word. The rest of each word goes to lower case, and a word that opens with a mark such as "(" keeps its letters small. Labels in every language should come out predictably.

Today the header only promises "the first letter of every word in upper case, the rest in lower case", and it never says what a word is. The only check is one Vietnamese phrase inside the upper-case test. The implementation probably splits at Unicode word boundaries or at any non-letter, which turns "e-mail" into something like "E-Mail" and could break "o'neil" and "sign.success" apart. I still need to check how it actually finds words. I want words to begin only after white space or a line break. Then I title-case the first character of each word, not its first letter, and lower-case the rest. Raising the first letter wherever it sits would turn "(note)" into "(Note)" and could reach past leading digits. A word that starts with a digit or a mark keeps its first character as it is, so "2fa" stays "2fa". I'll reword the header comment to say this and give the examples.

The test should be table-driven. It should cover hyphens, apostrophes with a mixed-case tail ("mcDONALD" becomes "Mcdonald"), dots, a leading digit and a leading parenthesis. It also needs runs of spaces, tabs and newlines kept exactly as they are, U+00A0 counted as white space, and an "e" plus combining acute that stays one letter so only the "e" is raised. The empty string is a case too. I'll move the Vietnamese phrase into this table and leave the upper- and lower-case checks where they are.